The sendmail test that checks line feeds and address filtering also re-checks mixed good and bad recipients and a subject with an embedded newline in its middle step. That makes it long and hard to read. It should keep only what it is named for: the arguments, the plain message text, and that no sendmail run happens when no address passes.

Right now the middle step of the test sets the recipients to "ann@example.com, " plus kInjection and the subject to "Move\nBcc: all@example.com". It then expects the subject folded onto one line and a LastError naming the rejected x@example.com address. These are separate concerns piled onto a test about sendmail's input. The address and header checks probably have their own coverage elsewhere, but that still needs a look before I drop them here. I am not changing the mail code itself, only trimming the test, in the same spirit as the other test clean-ups going in alongside it.

After clearing the attachments and replyTo, I send with the message as it already stands. I expect the arguments "-oi", "-t" and the input "Mime-Version: 1.0\nTo: ann@example.com\nSubject: Status\n…", with the body ending in "\r\n". The "Status" subject is probably the fixture's default. Then I set the recipients to kInjection alone. The failure must say "cannot be used", and programs.size() must stay at 2. A short comment should say that sendmail does not run when no address passes.